When making a file to a target size with XviD, the three second passes allowed today often run out before the output fits. Near its coarsest quantizer XviD shrinks much less than the bit/s asked for. Such makes should keep correcting long enough to land on the target instead of failing early.

Today MaxMakeAttempts is 3: one second pass at the plan's bit/s, then at most two more, each corrected by how far the attempt before it missed. That fits two-pass XviD and x264 on most footage, which land within 2 % of their rate. XviD near its coarsest quantizer is different. A minute of 640x480 footage comes out at 7.0 MB at 650 kbit/s, 5.9 at 450 and 4.9 at 250. Each correction closes only part of the gap, and it takes four or five passes to arrive. I will raise the cap to 5 and rewrite the comment to explain why.

I am not dropping the cap, and an encoder that cannot shrink any further does not rely on it to stop. The stop for that case is StuckRatio in encode/make_file.cpp, so when the encoder has stalled the make ends before the fifth attempt. I still need to check that it behaves that way. The CLI test where XviD cannot reach 3,000 bytes should no longer claim exactly three attempts. It should pin down that the make stops once the encoder stalls, prints the sentence naming a size that would fit, and leaves no file behind.